Rebuilding the shell textures with batched strand submission still sends many triangles that cannot change a single pixel. A segment can pass the existing per-segment pixel-centre check while one of its quad's two triangles is only a thin sliver between pixel centres. I want the batched path for the shell top view to skip such triangles and so do less rasteriser work. The batched images must stay byte-identical to the immediate-mode ones. The opacity bounds around the visibility threshold must also agree with the threshold's new value.

Today this file culls at the segment level. `segmentMayCoverPixel` takes the x and z extent of a segment, widens it with `secondVertexCoordinate` for the ribbon's second edge, and asks `holdsPixelCentre` whether that interval holds a pixel centre on both axes. `surelyVisibleD2` and `surelyInvisibleD2` (2.1 and 2.35) bracket d² so that the exact opacity is computed only near the threshold. Their comment places `invisibleOpacity` at about 0.00098. That constant is moving to 0.45/255, about 0.0018, so the old lower bound would now admit opacities near 0.0014, below the threshold, as "surely visible". I move the bounds to 1.9 and 2.2. That gives at least 0.0026 below and at most 0.0011 above, both clear of the new value.

The main need is finer culling. The segment test only works with axis-aligned extents. Each surviving quad still becomes two triangles, (v2, v0, v3) and (v0, v1, v3), and for a diagonal or narrow ribbon one of them often covers no centre. I add a per-triangle test in pixel coordinates that answers false only when it is sure. First it takes the bounding box widened by `edgeMargin` (1/8 pixel) and finds the centres inside it. An empty range returns false. Then the centres in turn get a signed edge test against the edges, stopping at the first edge that puts one outside. The margin is scaled by the edge length, so it is a true distance. A centre counts as outside only when it is more than the margin beyond some edge.

I chose a margin rather than trying to copy the GL's exact coverage and top-left rules. Those rules depend on sub-pixel snapping that I cannot see precisely. Snapping to a 1/16 grid moves a corner by at most 0.045 pixel, so 1/8 leaves room. Two cases give up and return true. The first is a box holding more than `mostCentresTested` (16) centres, because a big triangle almost surely covers something and testing it costs too much. The second is an absolute doubled area below `smallestTrustedArea` (0.05). There, snapping could flip the winding, and the orientation sign I derive from the area would mean nothing. That early exit also covers zero-length edges, because a degenerate triangle has near-zero area. The test uses `orientation` so that both windings work.

Other pieces must follow. The header declares the function. `addRibbon` takes an optional `TopView` pointer, projects each vertex's x and z by `pixelsPerUnit`, and emits only the triangles that may show. It must keep the same vertex order the GL uses for a quad strip, so that the surviving triangles rasterise exactly as before. The shell drawing passes `&shellView`. Callers without a view keep the old behaviour.

The strongest check is that immediate and batched shell textures stay byte-identical. The benchmark already compares them, and it should be run across shell and hair counts. Unit tests should cover these cases: a triangle far from every centre returns false; one containing a centre returns true; a sliver lying between centres returns false; a centre just outside an edge but within the margin returns true; both windings give the same answer; a tiny-area triangle returns true; and a box holding more than 16 centres returns true.